Quoting a text whose lines are mostly short costs more per line than it should. Each line is found with its own scan step, its break is then re-read to tell CR, LF and CR LF apart, the remembered break is updated on every line, and the mark is copied in as a general string append. I want quoting of such text to get faster while the output stays byte-for-byte the same, including a CR LF that straddles a 64-byte boundary, a lone CR just before one, a last line with no break, and lines wider than the budget.

Today `LineBreakScanner::next(from)` loads a 64-byte block, keeps a mask of every CR or LF, clears the bits below `from`, and returns the first one left. The quote loop calls it once per line. It then calls `breakAt` to see whether the break is CR, LF or CR LF, and slices out the content. If the content fits it appends `m_mark` and the line with its break, and stores the break in `m_previousEnding`. Otherwise it calls `quoteLine`. So a one-byte line still costs a mask update, a count-trailing-zeros, a second look at the break bytes, a store of the ending and a `std::string` append of the mark.

The scanner should report line ends rather than breaks. I'll keep separate CR and LF masks per block and return `lf | (cr & ~((lf >> 1) | (nextLf << 63)))`. That marks every LF, plus every CR that no LF follows. The check for a following LF reaches into the next block through bit 0 of its LF mask, so `ends(block)` loads the next block before it answers, and treats the next LF mask as zero when none is left. Blocks must then be taken in order at multiples of 64 below the size. The quote loop can walk the mask bits directly, with each set bit giving the start of the next line. I could keep `next()` and call `breakAt` on its result, but the bit arithmetic settles CR LF pairs for a whole block at once and leaves the loop nothing to re-examine.

For a line that ends, the fast test is now `next - pos <= m_budget`. Since it counts the break too, it is a little stricter, but anything it rejects still goes through `quoteMeasured`, which runs the old check. In the loop, only that slower path works out the break length. It looks at `data[next-2]` only when the line is at least two bytes long, so it never reads into the previous line. `m_previousEnding` is set once, after the loop, from the last line that has a break. If no line ended in this chunk, it keeps its value from the earlier text. A trailing line without a break goes to `quoteMeasured` with an empty ending, using `m_previousEnding` for its pieces. Because the remembered break no longer moves per line, `quoteLine` has to be given the piece ending explicitly. For lines that end, that is probably just their own break, but I need to check that `quoteLine` used it that way before.

The mark goes through an `appendMark` helper. When the mark is at most 16 bytes, it is copied into `m_markBlock` in the constructor and written with `appendShort`. That is one 16-byte `memcpy` when the sink has room, advancing the cursor only by the mark's length so the next append overwrites the excess. Otherwise it falls back to a plain append. Longer marks keep the `m_mark` path.

A test must pin down the block edges. Use 63 bytes and then CR LF, so the CR is bit 63 and the LF is bit 0 of the next block. Then 62 bytes and a lone CR, followed by "bc" with no break. The expected output quotes each line once, keeps CR LF intact, and passes the trailing "bc" through with the mark. The existing tiny-budget cases should still pass unchanged to cover the `quoteLine` path.